The CLI test support carries its own hand-written 16-bit WAV writer and 440 Hz tone generator, which duplicates what the project's WAV generator already does. Every tone at a given length is also the same sine wave, differing only in level. In addition, the tests find the batch binary only through an environment variable or a path relative to the working directory, so they break when run from anywhere else. I want test audio to come from the shared generator, with distinct audio per amplitude, and the binary found without any environment setup.

Today WriteToneWav builds its file through WriteWav16, a local writer. WriteWav16 assembles a RIFF header byte by byte with PutLE and streams samples from a callback. The tone is silent for the first and last frames/10 frames. In between it is a 440 Hz sine at the given amplitude, phase-shifted by the channel index. WriteWav16 never checks that the output stream opened or wrote, so a bad path produces a silent, empty or truncated file. BatchBinary reads QUILLAN_BINARY_DIR and otherwise falls back to "./cli/quillan-batch", which only works from the build root.

I'll drop WriteWav16 and PutLE and have WriteToneWav describe the file to the WAV generator in WavGen.h instead. Length becomes seconds = frames / rate. The signal gets 0.8 of that and each silent edge 0.1, which keeps the old tenth-at-each-end shape. The amplitude becomes a peak in dB, 20·log10(amplitude/32768), and also seeds the generator. That seed is what makes different amplitudes give different audio rather than scaled copies of one wave, so the header comment should say so. If the generator reports failure, I throw a runtime_error saying "cannot write" plus the path, rather than letting a test carry on with a missing file. I'd rather reuse the generator than keep patching a second writer, since any header or format fix would otherwise have to be made twice.

Edge cases follow from the conversion. An amplitude of zero gives log10(0), so negative infinity dB, and a negative amplitude gives NaN. I should check whether any caller passes those, or how the generator treats them. Going through seconds and fractions of seconds means the frame count is probably only reproduced up to the generator's rounding. Tests that assert exact sizes or durations from WriteToneWav need a look. I also need to confirm the file includes <stdexcept> for the throw, and that the header's <functional> include can go now that no declaration uses std::function.

For BatchBinary, the environment variable still wins when set. Otherwise I return QUILLAN_BATCH_PATH, which is probably meant to be a compile definition with the binary's absolute build path. The test target's build rules must define it, and the same holds for QUILLAN_VECTORS_DIR, the fallback in the tests' VectorsDir. This matters for the new disk-full test, which also relies on BatchRunner now explaining the failure before discarding partial output. It may run under root from an arbitrary directory and should still find both the binary and the vectors.

The tests should confirm that existing callers of WriteToneWav still pass with generator-made files, and that two calls differing only in amplitude produce different bytes. They should also check that a suite run without QUILLAN_BINARY_DIR, from a directory other than the build root, still launches the batch binary.